Passphrases and passwords are held as plain strings in several places: the age passphrase for a run, the password remembered under the OnePassword preference, and the one taken from the password form. Only some are zeroed when discarded, and the command-line tool keeps its own separate wiped-string type. Every holder should be overwritten when it goes away, with one shared way of doing it.

Today TAgeTargetOfRun keeps passphrase_ as a std::string and wipes it in a hand-written destructor with SecureWipe. RememberedPassword in SharedState is a bare std::string, and TakePassword fills a bare std::string too; nothing shown wipes either of them. The CLI already solves this with SecretText, which reserves room for the longest line once so that growing never reallocates and leaves a copy, and which wipes itself in its destructor. Adding more per-class destructors would not reach a shared-state member like RememberedPassword. So I am moving that class into crypto/Secret.h as SecretString and using it in all these places, which lets me delete the TAgeTargetOfRun destructor.

The CLI loses its own class, so I need a static_assert that kSecretRoom still holds kLongestPasswordLine plus a two-byte line end. Callers that need the underlying std::string, such as AppendUtf8Of, ToKeyBytes, and target_.passphrase, go through Text(). Anything that copies the secret into a plain std::string would quietly undo this, so the remaining uses of RememberedPassword still need a look. All PasswordPrompter and password-form overrides, including the test fakes, need the new signature. The fake form also gets a typeSecretly hook so a test can type straight into the secret without keeping its own copy.